When a garbage-collection step inside memory charging runs a finalizer that raises an error, the bytes have already been counted against the state's memory budget but are never used or released. The budget drifts upward and later allocations fail too early. Charging should count nothing when it raises this way.

Today chargeMemory first calls LuaState::charge, raising "not enough memory" if the budget refuses. Then, for charges of 1024 bytes or more, it calls lua_gc with LUA_GCSTEP so the collector paces itself as if Lua had made the allocation. That step can run finalizers. A finalizer that fails raises its error out of lua_gc, so chargeMemory unwinds after the bytes are already recorded. The caller never gets to make the allocation it was charging for, so nothing will ever give those bytes back.

I will swap the order: take the GC step first, then charge. If the step raises, nothing has been charged yet. Charges under 1024 bytes skip the step, as before. A side benefit is probably that memory a finalizer releases during the step is already returned before the budget check, though that depends on how finalizers release their charges. A test should give an object a __gc that errors, trigger a large charge so the step runs it, and check that the budget's used amount is unchanged. It should then confirm that charging up to the limit still succeeds.